The stock entry windows each decide for themselves which extra header field sits beside Label_附加: the method, the source document number or the production date. They also decide what caption the label gets. Each kind's extra field and caption should follow from its description in the shared kind table, so all windows stay consistent.

The entry and review windows are moving away from local kind lists like isOneOf, hasReceiverMenu and kReviewKinds. They now read per-kind facts from DocumentKindInfo: remembersDate, moneyFormat, review.windowName and so on. The header's extra field still needs a shared home. DocumentKindInfo carries an `extra` of type HeaderExtra with the values Method, SourceDocument, ProductionDate or None. I want one helper beside StartEntryHeader and MakeReceiverMenu that turns that value into widget state. Rebuilding the switch in each window would bring back the scattered per-kind logic we are removing.

The helper picks one of the three widgets and sets the label's caption: "方  式：", "原单号：" or "生产日期：". It shows only that widget and hides the other two. For None it hides the label too. The helper only needs a forward declaration of QLabel in the header; the implementation includes QLabel. A test should check, for each HeaderExtra value, which widgets are visible and what text the label has. It should also check that None leaves all three fields and the label hidden. The callers in the windows still have to be switched over to this helper.